The source file still holds unresolved merge-conflict markers from merging the failures-said branch, so it does not compile. It needs a clean resolution that keeps what both branches rely on, so that the Qt prompter and the file chooser build and work again.

The file has three conflict regions. Two are in the include block: HEAD brings QDesktopServices, QDialog, QDialogButtonBox, QSplitter, QStyle, QUrl and QVBoxLayout, while failures-said brings QStandardPaths. QTableView appears on both sides. The third region is at the end, where failures-said adds an empty out-of-namespace definition of velkor::QtPrompter::showList. My plan is to merge the includes as a union, kept in alphabetical order, with QTableView listed once and QStandardPaths included, since code from failures-said probably needs it (for example to pick a default directory in DialogFileChooser). I also plan to drop QDesktopServices, but I still need to confirm that nothing in the file calls it.

I will drop the empty showList stub rather than keep it. HEAD probably implements showList for real, using the dialog, table and splitter headers, so keeping the stub would most likely give a duplicate definition or replace real behaviour with a no-op. Before removing it, I need to confirm that a real definition exists in the merged file. A test should check that the file compiles with no markers left, that showList really displays its rows, and that the file chooser still opens.